Some fields that take a whole number, such as a depth or an amount typed as "11.1", have no way to accept a text with a fraction. A helper is wanted that reads a locale-aware number, rounds it to the nearest whole number with halves going to the even neighbour, and rejects text that is not a number or does not fit an int. It must leave the caller's value alone when it fails.

The number-text helpers already include TryStrToFloat, which reads a number in the user's locale, and Round, which goes through std::llrint and sends halves to the even neighbour. StrToIntDef and TryDecimalToInt only take whole numbers, so "11.1" fails with them. The plan is to chain the two existing helpers so rounding behaves the same as elsewhere, and not to parse the text a second time. The catch is overflow. llrint has no defined result when the value falls outside long long, and NaN is the same. So I reject anything where the absolute value is not below 1e18 before rounding; written as !(fabs < 1e18), the test also turns NaN away. After that, the rounded long long still has to fit the int bounds from numeric_limits, which means including <limits>.

The output is assigned only on success. Tests should cover these cases: whole numbers; fractions rounding up and down; halves going to even in both directions; blanks around the number; negatives; exactly the largest int from "2147483647.4"; just past it at ".6"; "1e300"; and empty, word or malformed texts. Each failing case must leave the value untouched.